Undoing or redoing an edit currently behaves like opening a fresh model. Every tree category springs open and the scheme jumps back to its top-left corner, so the user loses their place. Drawing a link on the scheme also triggers a needless full redraw. Undo and redo should put the model back while leaving the tree's open categories and the picture's scrolling as they were.

Today ModelChange::kReplaced covers new, opened and undo-restored models alike. Its comment says the tree is rebuilt with every category open, the picture grows to hold the nodes and scrolls home, and all node indices are forgotten. That is right for a new or opened file but jarring after undo. I'll add a separate kRestored value that does the same reset of indices and description but keeps category open state and scroll position. Overloading kReplaced with an extra flag would be the other option, but a distinct enum value lets each Refresh switch handle the difference. The scheme editor already treats both alike except for zeroing the scroll bars.

I also want a kLinkDrawn value. The scheme has already painted the new link, so its Refresh does nothing for it. The tree's handling of it and of kRestored still needs a look. Tests should pin down that undo keeps collapsed categories collapsed and keeps the scroll offset, while opening a file still expands every category and scrolls home.